The sources drift from the project's formatting style. Include lists are out of alphabetical order, and switch cases put their return on the same line as the label. The code should read as the formatter would lay it out, so that later reformatting brings no unrelated noise into real changes.

In this file the include list puts "engine/errorecho.h" before "engine/debugger.h" and "engine/engine.h". That breaks the alphabetical order the rest of the block keeps. ControlFileRefusal also packs each case label and its return onto one line, for kNone, kFolder, kSocket, kDevice and default. Elsewhere the same drift shows as lines past the column limit and hand-aligned test tables. Whoever next runs the formatter would get these unrelated edits mixed into a real change.

I am not altering any logic here, only layout. The errorecho include moves after engine.h, and each case return goes onto its own indented line. The returned strings must stay exactly as they are: "not found", "is a folder", and the socket and device messages. Other files get the same mechanical reformatting: long lines wrapped, and gtest includes sorted among the system headers. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.